Sampling every process on each pass is costly: each small per-process file such as a process's stat or comm is opened by its full path and read through the general regular-file reader. These reads should be cheaper, but a FIFO or other non-regular file planted in the tree must still be refused without hanging.

Today the callers of `readSmallFile` format the whole root-prefixed path into a 4096-byte buffer, and it calls `readRegularFile`. That helper probably opens, checks and loops over reads for every file, and it runs for each pid on every pass. I want a reader that works relative to a directory descriptor. It opens with `openat` using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then does a single `read` that is retried only on EINTR, since kernel files like these arrive in one read. It calls `fstat` only when that read returns zero or fails, which is exactly what a writerless FIFO opened non-blocking produces. In that case it reports the shown root plus the relative name through `reportOnce` and fails with EINVAL. The errno from the read has to survive the `close`.

The process list then keeps its root directory open in `rootDir_`. It opens it lazily so a root that appears later is still found, and `listAllPids` reuses it with `rewinddir` rather than closing it. The paths shrink to "%d/stat" in a small buffer. Tests should pin down that a FIFO standing in for stat returns nothing, is reported, and does not block. Ordinary fixture files should still parse, and a missing root should give -1.